If a checks file in the rules directory, a licence text, or the manifest turns out to be a named pipe, the tool blocks forever waiting for a writer. A device such as /dev/zero is simply read. Instead, any path that is not a regular file should fail straight away with a clear "not a regular file" error, in the same form as the existing read failures.

Right now read_text_file and read_limited both call ::open with O_RDONLY | O_CLOEXEC and start reading straight away. Opening a FIFO without O_NONBLOCK waits for a writer, so the hang happens before any check could run. My fix is a shared open_for_reading in the file-system module. It opens with O_NONBLOCK, calls fstat on the descriptor, and closes it before returning "not a regular file" unless S_ISREG or S_ISDIR holds. I check the open descriptor rather than calling stat on the path first, so nothing can swap the file between the check and the read. Directories still pass through. That way the existing "Is a directory (os error 21)" error, which comes from read, stays as it is. If fstat fails, I save errno, close the descriptor, and report the error.

For tests in this file, both read_checks_dir and read_licence_texts need a FIFO case, which means including sys/stat.h for mkfifo. The checks reader should prefix the path the way it does for bad UTF-8. The licence reader gives the bare message. Elsewhere I cover /dev/zero in read_limited and an end-to-end manifest FIFO.